The item list's right-click popup reuses three tool-menu commands (add files, load list, clear list) as they are, so it shows the tool menus' captions. The popup should word them its own way: "Add...", "Load List..." and "Clear List". Each entry must still run the same command and stay enabled, disabled, shown or hidden exactly as that command does, so the two menus never disagree.

Today BuildListCommands puts host_.Command("add_files"), "list_load" and "list_clear" straight into listPopup_. The popup therefore shares the QAction with the tool menus, caption and all. If I change the text on those shared actions, the tool menus change too. So the popup needs its own QAction for each of the three. Each one gets the source's icon, the popup's caption through Tr (lang.mnilistadd, lang.mnilistload, lang.mnilistclear), and an object name (mniListAdd, mniListLoad, mniListClear) so tests and translations can find it. It is recorded in listActions_. Its triggered signal forwards to the source's trigger, so the command runs only once and in one place. It also copies enabled and visible from the source, once at build time and again on every QAction::changed. I tag it with the command id in a property, probably so other code can tell it mirrors a host command. Whatever reads that property still needs a look.

The test reads the popup's top-level, non-separator, non-submenu captions and checks that all three new ones are there. Then, for each entry, it checks that triggering it fires the host command's triggered exactly once. It also checks that disabling and re-enabling the host command is followed by the entry.